The emulated device's wire-protocol notes say only that the '6' request (value = sync word) starts streaming. They do not say how a slave differs from a master. Anyone wiring up a multi-device setup needs to know this, so the documentation should describe both start behaviours.

The header comment in the qlt::emu namespace lists the vendor OUT requests. For '6' it currently says only "value = sync word: start streaming". It is silent on the fact that the sync word chooses between two behaviours. As I understand the emulated device, a start with sync word 2 or 3 makes it a slave: it does not scan until its master sends a sync, and the master sends that sync when it starts. Any other sync word starts at once and sends the sync itself. Someone reading only the current comment would expect every start to scan immediately, and a slave would then look like it had stalled.

I am only expanding the comment for '6'. The '7' and ';' entries and the other wording stay as they are. I should still check that the streaming code really treats exactly 2 and 3 as slave words, so the comment matches it. A test could start one emulator as master and one as slave with sync word 2 or 3. It should check that the slave produces no scans until the master starts, and that the master scans right away.